The per-second counter lines show received, sent, dropped and failed packets for each Config ID. They say nothing about datagrams too long to take whole, which are dropped without a trace. The operator should see how many were oversized when any were. A quiet relay should still print exactly the line it prints today, because tests and readers parse that line.

Today CCounterPrinter::Print writes one printf per engine. It gives the Config ID, status, Pkts Recv, Pkts Sent, Dropped and Failed, and ends with a newline. The network layer is coming to report overlong datagrams as kOversized instead of a plain failed receive. The engine will probably count them behind GetOversizedCount, and I need to check that accessor exists and returns uint32_t. Nothing prints that count yet.

I want the usual line to stay byte-for-byte the same, since the test's LastCounts regex matches it and so may any operator scripts. So I drop the newline from the first printf. I append "  Oversized: N" only when the count is nonzero, then write the newline on its own. An always-present field would change every line. The fflush and ferror check after the loop stays as it is. A test should send datagrams longer than kMaxDatagramLength and expect the Oversized field. It should also confirm that a line with none of them keeps the old format.